The bridge writes config.json to disk while it holds the config lock, and it does so on the thread that serves requests. A plan request from a paired site sometimes records last_used, and pairing a new site also saves the file. In both cases every other request that needs the config waits for the disk, and the bridge thread stalls with it. Config changes should still reach memory at once. The file should be written away from the lock and off the bridge thread, and the reply should wait for that save to finish.

Right now `paired_site_uses` is a plain function. It takes the config lock, runs `match_site_use`, and on `SiteUse::kSave` calls `core::save_config` inside the lock, throwing away the result. `handle_plan` calls it synchronously. Pairing works the same way: `judge_attempt` runs `pair_site`, which goes through `update_config`, which also saves while holding the lock. The real cause is that the lock-held section is where the write happens. The throttle in `last_use_saves` makes the writes less frequent but does not move them out of the lock.

The Core now has a single `config_writer` and a `blocking_executor`. Inside the lock I only produce the file's text with `config_text` and `submit` it, which gives back a ticket. After the lock is released I co_await `saved(ticket, blocking_executor)`. A simpler idea is to post `save_config` with a copy of the config. I am not doing that, because two saves in flight could then finish in the wrong order. Submitting under the lock fixes the order of the texts. Because of this, `paired_site_uses` turns into an awaitable that takes its arguments by value, since they have to outlive suspension, and `handle_plan` co_awaits it. A failed save is still ignored here as before, and the time stays in memory. Pairing needs the same treatment. `pair_site` becomes a coroutine using `change_config` and `save_changed_config`, the lookup of the pairing window moves up into `handle_pair`, and `kChanged` is emitted only after the save. When the throttle does not ask for a save there is no ticket and nothing to await.

Tests should check three things. A plan request from a paired origin still returns success when the save is throttled and when it fails. The updated last_used is visible in memory before the write completes. Two changes made back to back leave the second text on disk.